Sine samples are supposed to be bit-for-bit reproducible. Today their value depends on whichever C++ runtime's sine gets linked. Its last bit is not guaranteed, so a sample can round to a different single on another platform. I want the single word to be identical everywhere.

Right now SineSample computes the angle in double through SampleAngle, calls std::sin and casts the result to float. The comment already warns against sinf, but std::sin has the same weakness, only smaller. The standard does not require it to be correctly rounded, and libm implementations differ in the last ulp. Usually the cast to float hides that difference. When the exact sine sits near the midpoint of two singles, though, a one-ulp change in the double flips the float, and the word returned by WordOf changes. Going through long double or sinf would just move the dependence onto another part of the runtime. This is the same reason the string parsing is dropping std::from_chars.

So I want a sine whose double result is correctly rounded by construction, with its own range reduction, and then a single rounding to float. That keeps the documented contract while making it independent of the runtime. SineSample should delegate to that function, and <cmath> can leave this header. I still need to check whether anything else here relied on that include. A test should pin exact WordOf values for a range of indices and steps, covering negative indices, zero and large angles. Ideally it should also include samples whose true sine lies close to a float midpoint, checked against a high-precision reference.